Several test files under the core tests each define their own copy of the same ErrorOf helper, which runs a callable and returns the caught EIEException message. They should share one definition so the duplicates cannot drift apart and new tests can reuse it.

In this test file, ErrorOf sits in the anonymous namespace. It takes a std::function<void()>, calls it, and returns E.what() if an EIEException is thrown, or "(no error)" otherwise. Another test file has a byte-identical copy, and probably more tests will want it. I plan to move it into a shared header, tests/core/ErrorText.h, inside a rulecore::testing namespace. Each test file includes that header and pulls the name in with a using-declaration. The existing call sites then need no edits.

I am using a namespaced header rather than keeping it file-local because the anonymous-namespace copies only share behaviour by accident. The helper must keep its exact behaviour, including the "(no error)" sentinel and catching only EIEException, because current assertions compare against those strings. I still need to check that the name testing inside rulecore does not clash with ::testing from gtest when `using namespace rulecore` is in effect. The existing tests already cover this change, so no new test is needed.